The diagram window's chart title, status line and chart drawing (curves, heat path, stage marks) are all worked out inside the window class. Part of the status line is held in cached note strings that each handler has to remember to refresh. That makes this text and drawing impossible to reuse from another view or to check in a test without building the whole window, and a missed refresh leaves the status line stale. What is wanted is for the title, the status text and the chart content to follow directly from the plan and the computed session, with no change in what the user sees.

Today the window rebuilds the chart title in `chartTitle()` from the session's family composition, reaction and line. When both oxides are shown, it names each one with its solid or dashed style and adds the units once. The status text comes from `notes()` plus `problem_`. `problem_` is rewritten only when a change carries `PlanSession::Entries`. `stageNote_` is filled in `showStages()`, and `simulationNote_` is presumably filled in `showSimulation()`. `notes()` then reads back from `chartView_` to count the gaps in each curve and to see whether the heat lies outside the range of the first curve. So the status line depends on members that several handlers set at different times, and on whatever the chart view last received.

The trouble is that none of this is a function of anything simple. What the title and status should say is fully set by the plan, the session and the one piece of window state that really is separate: `startNote_`, which is kept until A or B change. I want free functions that take those inputs. One gives the title, `chartTitle(plan(), *session_)`. One gives the status, `sessionStatus(plan(), *session_, startNote_)`. Others push the session's curves, heat path and stage marks into an `EquilibriumChartView`. The window's `showChanges` then only dispatches on the change flags. `statusText()` becomes a single call, and `stageNote_`, `problem_`, `simulationNote_`, `showCurves`, `showHeat`, `notes` and the member `chartTitle` go away. I could keep the members and just tidy them up, but the cached strings are exactly what can drift. Recomputing from the session every time costs little and removes the ordering dependence between handlers.

The behaviour has to stay exactly the same. The entry problems are joined with "；" and end in "。仍显示上次的曲线。". The problem text comes before the notes, separated by a space. The notes are joined with "；" in this order: start note, other-line note (only when both oxides), stage problems and target, the "模拟：" note, the curve gaps, then the heat out of range. Stages that are blank in both gas and temperature report no issue. The target line says which stage first reaches the target, or that none does. The heat check uses only the front curve's first and last temperatures. For the curve gaps and the heat range, the new code probably reads the session's curves and heat path rather than asking the chart view. The result should match, because the chart is drawn from those same values.

With both oxides, the curve styles must keep their pairing: the first half solid, legend labels with the reaction prefix cut off, and the second half dashed in the same colour per pressure. The heat marks convert kelvin with `constants::kelvinOffset`.

Other places need to follow. The header drops the removed members and declarations. `showStages()` keeps only the table, ledger and solution reset, and hands the marks to `drawStages`. `showSimulation()` still needs a look, since it must stop writing `simulationNote_`, and the simulation reason has to come from the session. Every file that draws this way includes the new header.

Tests should build a session from a plan and check the free functions directly. One case uses unreadable entries, where the status starts with the problems and the "仍显示上次的曲线。" sentence. Another uses a blank stage, which must not be reported. With a target, the status should name the reaching stage. With both oxides, the title should have both named lines and the units suffix. A single oxide should give the two-line title.